When a history file disappears between being listed and being read, the system log refresh should skip it and carry on. Today it guesses from a separate existence check after the read fails, so a vanished file and a real read failure can be confused.

Right now the refresh loop calls ReadFileBytes for each listed name, getting a bool plus an error string and number. On failure it asks QFile::exists whether the file is still there. If not, it continues; otherwise it throws RefreshFailure with that number, 10, the name and the error. The existence check is a second look at the disk after the fact. A file removed just after a genuine read error is taken as "gone", and the reverse can also happen. ReadFileBytes now returns a FileRead that says Missing itself, so I use that: continue on Missing, throw on any other failure, read lines on success. I include QFileDevice, probably because errorNumber is a QFileDevice::FileError.

The other callers (the failure cache, settings files) move to the same result type, and their own exists checks go too. I don't add a separate pre-check here, because it would bring the same race back. A test should delete a listed file before it is read and expect the refresh to skip it without an error. It should also make an existing file unreadable and expect RefreshFailure to carry 10, the file name, and the error text and number from the read.